The capture code still carries a second, slower way of recording that exists only so the throughput benchmark can compare against it. That way reads each frame on one thread and encodes it with libpng. It shows up as an ordering choice and as a swappable PNG writer in the recording entry point, the recording session, the output factory and the test helpers. The benchmark also links libpng for it. The comparison has done its job. The recording API should offer one way of capturing, and the benchmark should just measure that way against the video formats.

Today the benchmark program runs seven variants, each in a child process so its peak RSS is its own. The first two are the PNG-folder pair. "PNG old (libpng)" uses RecordingOrder::OneThread with a local writeLibpngFrame built on libpng at compression level 1. "PNG new (libdeflate)" is pipelined. After the loop the program prints the new-over-old frames-a-second ratio from reports[1] and reports[0]. Carrying that comparison costs a fair amount. recordProduction takes a RecordingOrder and a FrameFileWriter. RecordingSession stores an order. makeRecordingOutput and FolderOutput carry a function pointer defaulting to writePng. The header that declares RecordingReport also declares the enum and the pointer type. The benchmark itself includes png.h.

I want one recording path only. recordProduction becomes (options, report) with report defaulting to null. RecordingSession drops its order parameter and member. makeRecordingOutput drops the writer, and FolderOutput's prepareFrame calls writePng directly. The RecordingOrder enum and the FrameFileWriter alias go from the header. Their comments described OneThread as the plain order the benchmark measures against, so nothing else should depend on them, though I still need to grep for remaining uses.

I considered keeping the writer hook and dropping only the libpng variant, because a pluggable encoder looks like a useful seam. But writePng is the only other value ever passed, and a hook with one implementation just adds noise to every signature. Keeping OneThread for debugging has the same problem: nothing but the benchmark selects it. Removing both is simpler than leaving half a comparison in place.

In the benchmark, Variant shrinks to a label, a target and an optional frame size. The two --size entries now put std::pair{...} third in the aggregate initializer, directly after the target, instead of after writePng. The remaining PNG variant becomes "PNG (libdeflate)" writing into "png". The reports vector and the ratio printout go away, since there is nothing left to divide by, and each report becomes a local that is printed straight away. I also rewrite the file's opening comment. It should say only that the capture goes into a folder of PNG frames, then the three containers, then the two larger mp4 sizes, without describing a plain way and the player's way. Dropping png.h here probably means the build no longer has to link libpng for this target, but that is in the build files, which I still need to check.

The callers outside also change. The stop-signal test calls recordProduction(options) instead of passing Pipelined. captureInProcess in the test helpers loses its order parameter and default, and any test that asked for OneThread has to be removed or switched. I expect the tests that compared outputs of the two orders to go, since only one order remains. The pipelined path's behaviour is unchanged: the same session, just without a branch on order.

What should stay pinned down is that a folder capture still writes PNG frames that decode to the rendered image, together with frames.txt, audio.wav and the contact sheet the header promises. Video captures should behave as before, and a SIGINT should still stop the capture with the same exit code. The benchmark should run all six variants cleanly in its child processes and print one row per variant.